The orvendal-host command-line tool can only run its smoke check and print plug-in info. It cannot render an audio file through the plug-in offline, and it cannot save, inspect or compare the plug-in's state. Without these, scripted testing and batch processing are not possible. Both abilities should be available as subcommands.

The entry point builds a CLI app and hands it, together with a shared exit code, to each command's static Register, currently only SmokeCommand and InfoCommand. It then parses inside a try block. The new render and state commands are written as classes of their own in the same pattern: a static Register that adds a subcommand whose callback writes the result into exitCode. So wiring them in only takes including their headers and calling Register on each, the same as the existing two. Nothing in main itself needs to know about their options. StateCommand nests save, show and compare under "state" and requires exactly one of them.

The order of the Register calls decides the order in which subcommands appear in help output, so I put the new ones after the existing ones. Tests should check three things. First, that "render" and "state" appear as subcommands. Second, that "state" with no sub-action is a usage error. Third, that the exit code set by a callback, such as compare's 0 for same and 1 for different, is the one main returns, which probably happens after parse.